The CLI export command cannot produce the fixed-asset register or the household/business split of expenses. These are only available through other parts of the program. Users want `tabulo-cli export assets` to write the register with the year's depreciation and closing book values. They want `tabulo-cli export private-shares` to write each expense item's business and private parts. Both should be CSV, like the other exports.

ExportYear picks the rows by request.what. It has a branch each for balance-sheet, ledger or item, and summary, and deposits is the fallback. The summary branch runs AggregateForExport into a MonthlyTable. It refuses when aggregation fails, and when the check after it reports the ledger path, before calling SummaryCsv. The private shares are computed from that same monthly table. So instead of a new branch that repeats the aggregation and its refusal, I widen the summary condition to also accept "private-shares". At the end of that branch I choose between SummaryCsv and a PrivateSharesCsv that returns an expected-like result, refusing on its error.

The asset register needs no aggregation, so it gets its own branch. AssetsCsv(s) comes from a new AssetsExport header, and its error goes through Refuse the same way as ledger. Both exports can fail, for example through missing settings, so the error path matters. The argument parser and help text also have to accept and describe both words, otherwise ExportYear would never see them.

Tests should check four things. Both words parse. private-shares is refused under the same conditions as summary, and also when PrivateSharesCsv returns an error. An AssetsCsv error gives ExitStatus::Refused with the message. Summary output is unchanged.